The level-script test fixture leaves game state behind. Skill, difficulty, lives, a level that is still ending, camera state and the sound device can carry over into later tests in the same process, so results depend on test order. Each test should start and finish from a clean new game and leave nothing running.

In SetUp, the fixture resets game type, two-player mode and start level, then calls game_reset(). TearDown does not. It only clears the end flags, g_level_advance, g_hidden_keys and g_f2_flag, and writes g_level_number back to 101. Whatever a test played, such as lost lives, skill, difficulty or a level-driver countdown still in progress, stays behind for the next test. The other fixtures are changing to the same pattern, so TearDown should do what SetUp does. It should set game type 0, one player and start level 101, then call game_reset(), then call headless::no_level(). That last call zeroes the level driver's ticks, end and death counters and time limit, and restores the default camera. This replaces the bare g_level_number assignment, which probably only covered part of the state.

Sound also needs handling. The scripts ask for sounds, and the tests have no device. Calling sound_shutdown() in SetUp should make sure nothing is loaded or left running from an earlier restart. For this I need the platform/sound.h and tests/game/headless.h headers. A test should check that a second test in the same process sees fresh lives and level state, whatever order the tests run in.